The simulated terminal keeps no record of personnel data. Names, name IDs, voice texts and card-only entries sent by the serial exports are not remembered, and they are missing from the state dump. Tests therefore cannot check that these commands reach the terminal intact. The terminal should hold this data and report it alongside the rest of its state.

Today TerminalModel carries its settings, the user table, records and commands, and StateJson reports them. The export table is gaining _SENDNAME, _CHANGENAMEID, _DELETEALLNAME, the voice commands and the card-only commands. The terminal has nowhere to keep what those commands send, so a test can only see bytes on the wire, not what the terminal ended up holding. I add a PersonnelTables member next to UserTable, with const and mutable personnel() accessors. It lives in its own header so the model class stays small. StateJson then calls personnel_.AppendJson(o) before the closing brace, so the new keys sit in the same object.

The dispatch that fills the tables from each command probably also needs a look. So does whether ClearRecords, or a reset, should touch the personnel tables; I leave that as it is for now. Tests should pin down three things. A sent name appears in the state. Delete-all empties the table. _DELETEALLNAME answers with its second ACK only once the work is done.